In the transform window, 新建/编辑… opens the system editor with a blocking exec(), so the editor runs its own event loop and the caller's code stalls until it closes. I want the editor to open window-modally instead, with only one open at a time. A second press should bring the open editor forward. When the editor is accepted, the system choices should still refresh and the box should still show the chosen system.

Today editSystem builds a SystemEditor on the stack, preloads it from the box's text and calls exec(). That runs a nested event loop, and only after it returns does the code refill the choices and set the box text. While it runs, the caller's control flow is stuck, which probably also makes the editor awkward to drive from tests. Pressing the button again should not stack a second editor. So I keep a QPointer<SystemEditor> member. If it is still alive, I raise and activate the editor and return. Otherwise I create the editor on the heap with WA_DeleteOnClose, so the QPointer clears itself once the editor is gone.

I call open() instead of show() so the editor stays window-modal the way a dialog should. The work that ran after exec() moves into a slot on accepted. That slot calls fillSystemChoices and then setCurrentText on the captured box with editor_->chosenText(). Because accepted fires before the close-triggered delete, editor_ is still valid inside the slot. A rejected editor simply closes and leaves the choices untouched.

The header needs the QPointer member and an editor() accessor. Tests can then reach the open editor, fill it and accept it without blocking. A test should check three things: accepting refreshes the choices and sets the box, a second press leaves the same single editor open, and after the editor closes a new one can be opened.